The test code ignores the return values of freopen calls, which produces unused-result compiler warnings and hides failures. If the child process cannot redirect its output, it keeps running and the test reads misleading output. Failed redirection in forked children should be caught and reported through the exit status.

In the Workbench fixture, the forked child calls freopen to send stdout and stderr to "out" and "err" under dir_. It then changes into workDir_ and execs PM_PROGRAM. Neither freopen result is checked. If a file can't be opened, the child goes on with a closed or original stream, and the test later reads empty or wrong output with no hint as to why. PrivateDisplay has the same problem where it points stderr at /dev/null before exec'ing Xvfb. The likely trigger is warn_unused_result on freopen, and the same cleanup is happening for std::system calls in other files.

I'll follow the pattern already used for chdir: on failure, call _exit(126) right away. I use _exit, not exit, so the forked copy doesn't flush stdio buffers or run atexit handlers it inherited from the test process. Short-circuiting is fine, because if stdout fails there is no reason to try stderr. A test should check that an unwritable dir_ shows up as status 126 and not as a silent wrong result.